The unit-load shipment-open benchmark sets up its account profile by hand and points `shipmentTemplatePath` at a hard-coded filename. It should instead exercise the same profile setup a real unit-load account gets, including that account's own built-in shipment template, so the benchmark measures realistic behaviour.

Right now BM_ShipmentOpenUnitLoad60Blocks takes whatever state theAccountProfile already holds. It overrides only the output and tmp directories, then forces shipmentTemplatePath to the literal u"装箱图.xlsx". The benchmark therefore depends on earlier profile state and on a template name that a real unit-load account might not resolve the same way. If the profile's template lookup logic changes, the benchmark can quietly drift away from production behaviour.

My plan is to reset theAccountProfile to a fresh AccountProfile() and call setUp(0, false). I'm assuming that is the unit-load configuration that finds its built-in template; I should confirm what those arguments select. After that I reapply outputDir and tmpDir to the scratch folder, and I stop setting the template path by hand. Because the profile is reassigned, BenchWorldRestore probably has to restore theAccountProfile afterwards, and I need to check that it does. A test should pin down that setUp(0, false) on its own yields a shipment template that exists and opens.